The helper that finds the darkest pixel a gallery shot shows inside a widget lives privately in one gallery test file. A new live-conversation gallery test needs the same ink check. Make the helper reusable across gallery tests instead of copying it.

Right now this gallery test keeps its own darkestIn in an anonymous namespace. It takes a ConversationGalleryShot and a widget, scans every pixel of the widget through shot.at, and keeps the one with the lowest lightness, starting from white. The live gallery test I am writing wants the same ink reading. Copying a second private version would let the two drift apart, and the shared test header already holds near and describe, so darkestIn belongs there too.

I am moving it into that header as an inline function taking a GalleryScreenShot, beside describe. This file then pulls it in with a using-declaration the way it already does for describe and near, and the live test does the same. The behaviour stays identical, including the white starting value, which means a widget with no darker pixel reports white. I am assuming ConversationGalleryShot converts to GalleryScreenShot, and that still needs a check. The existing checks of event ink against kReadEventGrey and kUnreadEventGrey should pass unchanged, which is what confirms the move.